A damaged Cartesian grid file can carry values that the reader does not catch. Examples are a grid angle written as 1e400, a depth beyond what a double holds, a depth of 1e30 m, or a cell count of two billion with only one depth given. Each of these should stop the run with a clear error that names the card or cell and the value. The run should not go on with infinities or absurd numbers, and it should not try to size memory from a count the file cannot back up.

The grid reader already rejects an unreadable angle such as "3O deg" with the invalid-card message. Values that parse but make no sense are a different matter. I want the grid tests to cover four of them. The first is a number past the range of a double, like 1e400, which the parser probably turns into infinity today. The second is a depth that is finite but far too large for any water on Earth. The third is a cell count far larger than the depths the file holds. The fourth is that same count with no blocks at all. For the depth range, grid_active_cells is where each full-grid depth becomes zb, so that is where I check grid_depth_ok and report the cell, the depth and the allowed bounds set by kMaxGridDepth. An out-of-range number is a parse failure, so it belongs with "Invalid value", not with the depth-range error.

The count case matters most. GRID_NUMBER_CELLS_X 2000000000 must never size an array by itself. The depth block has to be counted first and compared against X times Y, and the error has to give both numbers. With no blocks the message reads "0 depths given for 2000000000 cells" and names both cards. The tests should pin those texts, the "Cell: 3  Depth: 1e+30" line, and "Invalid Card Value" for a GRID_ANGLE of 1e400. The card-level grid tests and the hydro tests get the same kind of range checks, and a run of the whole program checks that it exits with status 1.